We need a regression case for a refinement where a refined species' constant does not affect any data set, so the normal matrix is singular. The run should report the miscalculation, end that task cleanly, and still run the following calculation.

The path cases cover many ways a run can end, but none builds a singular normal matrix from the input model itself. Here the ligand task declares a third component M and a species ML, flagged for refinement, that depends on M. No titration set supplies M, so the derivatives for its constant are probably all zero. The solver then meets a zero pivot on iteration 0. I want that path checked end to end rather than assumed.

The case follows the existing pattern of card(...) builders plus fitted_potentials and second_calculation. It expects this output order: "ITERATION  0", "NUMBER OF FITTED DATA=    8", the "*    SET  1   *" block, " MISCALCULATION", end_of_task, then a second "ITERATION  0", end_of_task and end_of_run. The status is 2. Checking the order pins down that the singular matrix is detected and reported, not fitted quietly. It also shows that the task aborts after one pass, not looping to the iteration limit, and that the next calculation still starts.